The dispatcher currently checks the words after `help` (at most one, and it must be a real command) and stores the result in a shared request field. Commands that take their own words should each read and refuse those words themselves. That keeps each command's rules next to its code and the dispatcher small. `help` should do the same, and the behaviour and error message a user sees should stay unchanged.

Today the header declares `RunHelp(const std::string& word)`. The dispatcher's `ParseHelpWords` reads at most one positional through `ReadCommandWords` and stores it in `r.helpWord`. If the word is not a command, it builds the "khong co lenh '…' (cac lenh: …)" error from `CommandTable()`. `RunHelp` then returns 2 for an unknown word, trusting that earlier refusal. History, chains and make-offsets are moving to their own strict readers with their own options structs, and the dispatcher gains a generic `Strict` template that takes a reader of the shape (args, Options&, error). So help should follow the same pattern instead of staying a special case in the dispatcher.

The plan is a `HelpOptions` struct holding `word`, plus a reader with the same body moved into the help code. `RunHelp` will take the struct. Including `support/command_words.h` supplies `Arguments`, so the `<vector>` include can go. The defensive `return 2` stays. A test should pin three things. No word gives the overview. Two words are refused. An unknown word gives the identical error text listing every command.